The instrument tests compare several fields of packed records directly, for example EdgeCoeff, USDRateCurvatureRadius, MinStepPrice, replRev and VolatRange, as they are read back from the tables. The records are packed to 4 bytes, so their 8-byte fields may sit at misaligned addresses. Passing such a field straight into a gtest comparison binds a reference to it, which is undefined behaviour and may draw complaints from the compiler or a sanitizer. These comparisons should check the field's value, with the same expectations as today, and never hold a reference into a packed record.

The instrument tests read rows back from the tables and check them with EXPECT_EQ and EXPECT_NE. In these tests those are calls such as BaseContractRow(c.code).EdgeCoeff, BaseContractRow("B1").USDRateCurvatureRadius, FuturesRow("F1").MinStepPrice, the replRev of FuturesRow and VirtFuturesRow, and VirtFuturesRow("VF1").VolatRange. The gtest macros take their arguments as const references. When the argument is a member of a record packed to 4 bytes, that reference points straight at the member. For an 8-byte field the address may not be 8-aligned. Forming the reference is already undefined behaviour, even if the platform happens to tolerate the unaligned load, and an alignment sanitizer or a packed-member warning will flag it.

The cause is the binding, not the comparison. So I want each such operand to become a prvalue copy before the macro sees it. A unary plus does exactly that. It reads the field by value, which the compiler handles correctly for packed members, and gives the macro a temporary to bind to. I could instead copy each field into a local, or add helper accessors that return by value. Both would bloat the tests and scatter the intent. The plus is one character per comparison, and the shared test-helper header will carry a short note saying that 8-byte fields are compared as values (+row.replID) and never bound to a reference. For arithmetic fields a unary plus does not change the value, so every expectation stays the same. Fields such as HasOptions are left as they are. They are probably narrower, and they can sit at aligned offsets under 4-byte packing.

The same pattern appears in the position, order and participant tests, and I'll apply it there too. Where both sides of a comparison are packed fields, as with row.replID against inserted.replID or row.FirmID against row.replID, both operands need the plus. A single one still leaves the other side bound by reference. Outside the tests, COleGoDisp::InsertOrder uses std::max(m_lastOrderNum, o.OrdNum). That takes both arguments by const reference, and o is a record that may be packed. I'll replace it with an explicit comparison and assignment. The result is the same: m_lastOrderNum rises only when OrdNum is greater. But no reference to the packed field is formed.

There are a few edge cases. The NaN case for EdgeCoeff stays outside the changed loop. Unary plus on a double keeps NaN, so comparisons that might later use the plus still behave the same. replRev is checked with both EXPECT_EQ and EXPECT_NE. Neither changes meaning.

The tests already pin down the behaviour: the defaulted EdgeCoeff, the stored USDRateCurvatureRadius after each update, the unchanged MinStepPrice after a rejected update, and the replRev changes. What this work adds is that they stay clean under an alignment sanitizer and packed-member warnings. The order test that checks m_lastOrderNum is 500, and the later 501, covers the reworked InsertOrder logic.